Several places decide on their own whether a link type uses a serial port. Some compare against Modbus TCP, and one checks a numeric range of type codes. A setup with an unknown or unset connection type can then be treated as serial, and every new link kind means finding and fixing each of these checks. All of them should give the same answer for every link kind.

Right now SerialPortKey returns an empty key, apart from an unreadable setup file, only when a setup file's ConnectionType equals LinkTypeModbusTcp, or when the tool settings' type is ToolLinkType::Tcp. Every other code counts as serial. OpenAgain in another file makes the same test, and UsesSerialPort relies on a range check. The link opening code already has a per-kind table that records whether each kind is serial. The tool settings are moving from the ToolLinkType enum to a pointer to a LinkKindRow, so the Tcp comparison in this function can no longer compile. The cleanest fix is to ask the shared row for the answer. I won't add a third list of codes.

For setup files, I look up LinkKindOf(ConnectionType). If there is no row, or the row is not serial, the key is empty. An unknown code therefore no longer gets a "setup port" key. For tool settings, kind is never null because it defaults to the Sy/Max row, so I read kind->serial directly. Tests should check that TCP and unknown codes give an empty key while RTU, ASCII, Sy/Max, Net-to-Net and Gateway still give a port key.